ScriviUtf8 converts UTF-16 text to UTF-8 one unit at a time, even when the text is plain ASCII, which is the usual case. This makes the conversion slower than it needs to be. It should handle runs of ASCII faster while producing exactly the same bytes as before.

ScriviUtf8 walks the char16_t units one by one. It reads each unit into a char32_t and branches on its range. Below 0x80 it writes a single byte; otherwise it goes on to the multi-byte and surrogate handling. For mostly-ASCII text, that per-unit branching is the whole cost. I want a fast path at the top of the loop. When at least 8 units remain, I copy them into two 64-bit words with memcpy, which avoids alignment and aliasing trouble. I OR the two words together and mask them with 0xFF80 in every 16-bit lane. If the result is zero, all eight units are below 0x80, so I narrow them into uscita, advance both pointers by 8 and continue.

If the check fails, or fewer than 8 units remain, the existing per-unit path runs unchanged. That keeps surrogates, multi-byte sequences and the tail of the text correct. The mask works the same whatever the byte order, because each lane is tested as a whole. The 3 * n output bound still holds, since the fast path writes one byte per unit. Tests should compare the output before and after for pure ASCII, for inputs whose length is not a multiple of 8, and for a non-ASCII unit at each of the 8 positions in a block. They should also cover a lone surrogate, which must still come out as the replacement character.